The four signal pages (review, capture, FFT and scope) each repeat the same setup. Each one sizes itself to 720×460, builds its own SignalChart with a copy-menu caption, forwards resize events to layOut, and clears the clipboard before asking the chart to copy itself. The copies can drift apart, and every new page would need all of it again. I want this shared behaviour defined once, with every page still behaving exactly as it does now.

Today each page derives from ChildFormClass. Its constructor calls resize(720, 460) and creates chart_ with a page-specific caption: "Copy Chart &Image" for most pages and "Copy Scope &Image" for the scope. Each page also overrides resizeEvent to call layOut(), and each does the clipboard clear followed by chart_->call(55). Capture and FFT do this in a copyChart slot wired to CopyRequested. Review's copyChart and scope's CopyPicture set up title and axis properties first and reset property 30 afterwards. I will move all of that into a common SignalPage base that takes the form name, the caption and the parent. It will own chart_, handle resizing by calling the page's layOut, and provide copyChartPicture. That means layOut probably has to become a virtual hook on the base.

In this file the review page keeps its own copyChart, because it has to set properties 25, 26 and 24 and clear 30 around the copy. Only the raw clear-and-copy step in the middle goes through the base, and the QApplication and QClipboard includes go. The header also needs updating: resizeEvent is no longer overridden, and capture and FFT lose their copyChart declarations. Tests should pin down that each page opens at 720×460 with the right menu caption, that resizing still triggers layout, and that copying still clears the clipboard before the chart renders.